The SGT classifier's options (learning_rate, lambda_, grace_period, max_depth) have no descriptions. Users reading the exposed arguments and properties cannot tell what each one controls or what limits apply. Each option should carry a short, accurate explanation, in keeping with the other models' options.

Right now SGTClassifierOptions::fields() registers its four options with only a name, a member pointer, flags, and, for grace_period, grace_period_check. Nothing says what they mean. The same `option` helper is being given a trailing description string across the other models: forests, Hoeffding regressor, SGD, perceptron, ADWIN, bagging. This struct should follow the same convention so the generated documentation is uniform. The description goes last, after the check when there is one, which is the ordering used elsewhere.

The texts have to be correct for SGT. learning_rate shrinks the leaves' Newton steps. lambda_ is the L2 regularisation of the leaf scores. max_depth is where leaves stop splitting. grace_period is the number of samples a leaf sees between split attempts, and the text should say "at least 1" because that is the bound grace_period_check probably enforces, though I should confirm what it checks. A test should assert that every SGT field exposes a non-empty description, and that the grace_period check still rejects values below its bound.